In the ECO change-item dialog, saving an edited parts list ("更改图纸") sometimes wrongly reports a conflict with another client's edit. If someone else stored the parts list after the dialog opened, the save is refused even when what they stored is exactly what this form now lists, possibly in a different order. The save should go through in that case. It should refuse only when the stored parts really differ from the form's list. Spurious conflict messages make people redo work that was never in conflict.

WriteChanges first checks whether PartsText() differs from m_strOpenedParts. If it does and StoredPartsText(m_strECONo) no longer equals m_strStoredParts, the save is refused with the 更改图纸 conflict message. That treats any change to the stored parts as a conflict, even when another client stored the very rows this form now lists, perhaps in a different order. Both texts are also built as one flat run of cells with a tab after each, and nothing marks where one row ends and the next begins. So rows cannot be compared on their own.

The fix starts by ending each row with a newline in both PartsText and StoredPartsText, so each text matches the RowsText form. Then a new static helper, CStoredRowEdit::SortedRows, splits a text at the newlines, sorts the rows and joins them again. When the stored text has moved on, it is compared with the form's text after sorting both. Only a real difference raises the conflict. I put the helper on CStoredRowEdit rather than writing a local sort, because the ECO modify dialog has the same check and needs the same relaxation. That dialog's PartsText also gains per-row newlines, and it trims its cells. I keep the untrimmed form here.

Edge cases: an empty list gives an empty text, and sorting it yields an empty text too. m_strOpenedParts and m_strStoredParts must be captured with the same newline form, and that capture still needs a look. A test should show three things. A stored list that is the form's list reordered lets the save proceed. A stored list that really differs is refused. When the stored list is unchanged, the save goes ahead as before.